In the modem options dialog, the time-out field for initialisation is labelled "Initialisie&rung", with Alt+R as its key. The dialog's own texts label it "&Initialisierung", the same as the init string field, so both share Alt+I. The label and key should match the dialog's texts, as every other label does.

Right now kTimeoutFields gives IDC_TIMEOUT_INIT the text "Initialisie&rung". That was probably picked so that no two controls claim one Alt key, because the modem init string field is also "&Initialisierung". But the labels are meant to come from the dialog texts, and there both fields carry Alt+I. In Qt, as on the original platform, a shared key just moves the focus from one of those controls to the other, so keeping it is not a fault. Inventing a new key is one. So I use "&Initialisierung" and leave the ID 1031, the limits and the 1000 factor as they are.

The test that checks every label comes from the dialog texts cannot keep expecting no shared keys. The helpers gain a TextsSharingTheirKey table that lists Alt+I for the modem dialog. AddedSharedAltKeys should come out empty, and SharedAltKeys should report exactly "Alt+I: &Initialisierung, &Initialisierung".